The benchmark binary reports absolute times for one analysis, one thickness search, one report and one file read. It gives no reference for what those numbers could be at best. Without a lower bound measured alongside them, nobody can tell whether an analysis or a report is close to its unavoidable cost or far from it. That makes it hard to decide where optimisation effort is worth spending. I want the same benchmark run to also measure the minimum work an analysis and a report must do, so their timings can be read against it.

Right now the benchmark file sets up an initial English workspace and times analysisBothParts, reportAfterBoth and a few others. The numbers are only absolute. An analysis of the initial design evaluates its equations directly on every run, with no caching. So its cost can never drop below the cost of its own transcendental calls. A report is at bottom a string of formatted numbers. Neither floor is measured anywhere, so a reader has no way to tell "slow" from "already near the limit".

I want two floor benchmarks in the same binary, so that machine, compiler and flags match exactly. For the analysis, I count what one Both analysis of the initial English design calls: 220 std::pow and 40 std::log. The floor rounds that up to 250 powers and 50 logarithms, which gives a five-to-one ratio. The arguments should look like what the models meet. Bases run from 1.5 up toward about 998. Exponents cycle through a small set: 0.25 for the fourth root of stiffness ratios, small load-ratio powers, 0.73 for moduli, 3.268 and so on. Log arguments run from 2 up toward 50000. pow's speed depends somewhat on its inputs, so trivial inputs like pow(2, 1) would understate the floor.

The main risk is the optimiser. The inputs are constant arrays, so the compiler could fold or hoist every call out of the loop. On each iteration I apply DoNotOptimize to the data pointers, followed by ClobberMemory, so the arrays must be treated as changed. I then sum the results and pass the sum to DoNotOptimize. I considered feeding in the iteration counter instead, but that adds arithmetic the real code doesn't do.

For the report floor, a Both report holds about 250 numbers in some 6 KB. I write 250 floats with std::to_chars in their shortest form, each right-aligned in a field of 6 KB divided by 250 characters, into one string reserved to 6 KB. to_chars is the cheapest standard formatting available. Using snprintf or streams would raise the floor and hide real overhead. The values come from powers of 1.37 scaled by 0.731, so their digit counts vary, as real report values do. One edge case: a value's digits can be longer than the field. The padding count must then be zero and not an unsigned wraparound, so I guard the subtraction.

This needs the array, charconv, cmath and cstddef headers. The header comment should explain how to read the output: analysisBothParts against the math floor, and reportAfterBoth against the formatting floor. The 220/40 counts are a snapshot of the current models. If the analysis code changes how often it calls pow or log, the comment and constants need revisiting. That count is probably worth re-checking against the reworked analysis code, which now reads each input text once up front.

There is no correctness test here. What matters is that both floors build and run under --benchmark_repetitions=10 with aggregates only. It also matters that the math floor does not collapse to near zero, since that would mean the calls were folded away. Checking that it scales with the 300-call count, for example by briefly halving the counts, would confirm that the calls really execute.